When the data home path cannot be opened as a folder, the single instance lock reports only the bare system error. That does not say which entry on the way is not a folder. Opening the folder can also hang if the path leads to something like a FIFO. Users should get the same clear explanation that the save and listing paths give, and the open should not block.

Right now SingleInstanceLock opens dataHome with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links on purpose. On failure it stores SystemErrorText(errno) in m_Failure. With ENOTDIR that text is generic: it does not say whether the data home itself or one of its parent folders is a regular file or a link to one. Elsewhere, the saver and the directory enumerator are moving to DataHomeFolder::Explain. I want the lock to report failures the same way, so I include DataHomeFolder.h and pass dataHome and errno to Explain. I keep the plain ::open rather than OpenFolder, because the comment says links are followed, and OpenFolder is probably tied to the held root. That still needs a look.

I also add O_NONBLOCK, matching the other folder opens. If the path names a FIFO, the open could otherwise block before O_DIRECTORY rejects it. A test should point the data home at a regular file, at a path whose parent folder is a file, and at a FIFO. It should check that each fails quickly, that the text names the non-folder level, and that a link to a real folder still gets the lock.